The memory-against-length benchmark has two problems when the three-hour recording's peak memory exceeds the allowed multiple of the five-minute one's. The run is marked as an error, and the counters that explain the failure (peak sizes, ratio, text hashes) are lost from the report. The program also still exits with 0, so scripts and CI never see the failure.

A failed ceiling should keep its numbers in the report and print a readable message. The program should exit nonzero once every benchmark has run.

Separately, I want a benchmark that shows how much memory reading and splitting a recording costs against its length, without decoding. It should compare reading the whole file at once with streaming it in pieces.

Today `BM_MemoryAgainstLength` sets its counters and then calls `state.SkipWithError` when `ratio > kLengthCeiling`. It passes a message built with `std::to_string`. An errored run probably shows only the error text, so the counters set just before, which explain the failure, likely drop out of the report. `main` ends with `return 0`, so even the error leaves the exit status clean. The ceiling is meant to fail the benchmark, and at present it does not fail anything that checks the exit code.

I will stop calling `SkipWithError`. Instead, a file-level `ceilingExceeded` flag records the failure, and `main` returns 1 when it is set, after `RunSpecifiedBenchmarks` and `Shutdown`. That keeps every other benchmark running to completion and leaves the counters in place. I also add a `within_ceiling` counter, 1 or 0, so the verdict sits in the report itself. For a person reading the console, I print a line to stderr with `fprintf`, which needs `<cstdio>`. The line names the `speech` argument, gives both peaks in MB, and states the ratio and the ceiling. A plain flag is enough because the benchmarks run on one thread here. The alternative of aborting or throwing would cut off the remaining benchmarks, and that is worse.

The second need is to see where memory goes before decoding. The engine used to read the whole WAV with `readWavAs16kMono` and split it with `splitAtPauses`. The streamed path opens a `tovra::speech::WavStream`, measures frames with `measureFrames`, and splits with `splitMeasuredAtPauses`. I should check those names and signatures in the speech code before relying on them.

`BM_ReadingAgainstLength` takes `streamed` as 0 or 1. It runs both `fixture->meetingWav` (five minutes) and `fixture->quietWav` (the meeting, then a muted microphone, to three hours). For each file it records the growth of peak resident memory over what the process held just before, using the existing `resetPeak`, `residentMegabytes` and `peakResidentMegabytes` helpers.

One trap is that glibc keeps freed memory. After the first file or an earlier benchmark, new allocations could reuse pages already counted as resident and never raise the peak. So I call `::malloc_trim(0)` before each reset, which needs `<malloc.h>`. That ties this benchmark to glibc, which seems acceptable given the existing `unistd.h` dependency, though it is worth a look if other platforms build this file. The benchmark uses one iteration, because repeated reads would only blur the peak.

Beside the growth figures I report `chunks_short` and `chunks_long`. The two paths should split the same recording into the same number of chunks, which gives a cheap check that streaming did not change the result. The measurement itself should show that the streamed path's long growth stays close to its short growth, while the whole-file path grows with length.

To pin this down, a run with a deliberately low ceiling should exit 1, keep its counters and print the stderr line. A normal run should exit 0 with `within_ceiling` equal to 1. Chunk counts should match between `streamed:0` and `streamed:1` for each file.